When the app puts the gateway session cookie back into the browser's cookie store, and the gateway is reached over https, the cookie is still sent to plain http pages on the same host, because cookies ignore ports. For an https gateway, it should only go out over TLS.

Today two dialogs restore the session cookie themselves. CBrowserPageDlg::OnDestroy and CEmbedBrCtlDlg::OnInitDialog each call InternetSetCookieW on GetGatewayUrl, the latter on "/amusement.htm", with the bare "JSESSIONID=..." string. No attribute is added. So on an https gateway the cookie also matches a plain http page on the same host and another port. I could append the attribute in each caller, but that repeats the scheme check in two places. Instead I'll add one setter next to GetGatewaySessionCookie. It looks at GetGatewayUrl(u"/"), appends "; secure" only when the URL starts with "https://" (compared without case), and sets the cookie on that root URL. A plain http gateway keeps the cookie exactly as before. The embed dialog now sets the cookie on "/" instead of "/amusement.htm", which probably matches how the getter reads it. Both dialogs call the helper, and their includes change to suit.

The test writes a device.ini with an https gateway on 127.0.0.1:8443 and sets the cookie through the helper. It checks that the getter returns it unchanged. It also checks that InternetGetCookieW gives nothing for http://127.0.0.1:8080/, which pins down that the secure attribute, not the port difference, keeps it from a plain page.